Sending a large octet sequence in an outgoing request copies every byte into the request's argument buffer before it goes out. For big binary payloads this doubles memory use and costs time. A request sent in one call, where the caller's bytes stay unchanged until the send is done, should send large octet sequences straight from the caller's memory.

The plan is for a borrowing request to stop copying big octet sequences. It writes only the array head, cuts the argument buffer off there and sets it aside, keeps a read-only view of the caller's bytes, and carries on encoding in a fresh buffer. That makes the encoded arguments a list of leading buffers followed by m_args. Every place that now throws away the arguments with m_args = OBuffer() would then leave stale leading buffers behind. A reply could then start with the call's borrowed bytes, or go out with views of memory the caller may already have freed. In this file there are two such places. One is unmarshalArgs, which clears the received data at depth 0 so a reply starts afresh. The other is zeroArgs, which empties the buffer so marshal functions fail to decode and zero their values.

I route both through a single resetArguments() that clears m_args and m_leading together. The same goes for sendErrorReply elsewhere, while setArgumentBuffer clears the leading buffers itself. Borrowing stays opt-in through setBorrowing, because only a request marshalled and executed in one call can rely on the caller's bytes staying put. The send path, and the fake transport in tests, must write the leading buffers before the argument buffer. A test should check three things. A borrowed sequence of at least BORROW_MIN bytes arrives byte-for-byte. A sequence one byte shorter is still copied. A reply sent after unmarshalling, or after an error, carries none of the leading bytes.